A scan item can carry several kind-specific records at once (photo, large-file, app, leftover, mail and so on), even though any real item is only ever one kind. The item should hold at most one such record, so mixed states cannot be built.

Right now ScanItem has a separate optional member for each kind of detail: photo, largeFile, app, leftover, duplicate, mail, system. Nothing stops a producer from filling two of them. That is why tests like ItemsNeverShelveEveryCopy have to check by hand that the largeFile optional is empty. I could keep the optionals and add checks, but that only reports the bad state rather than ruling it out. So I'm folding them into one record that holds exactly one of the info types, plus a read accessor per kind that returns a pointer, or null when the item is some other kind. Writers assign the info struct to the record directly.

Every reader needs updating. The similar-photos test now dereferences photo() before comparing it with the expected PhotoInfo, and calls largeFile() in its emptiness check. The large-file, plain-query, uninstaller and inspector tests move the same way. The producers themselves, and any UI code that reads these fields, probably need the same rewrite and still need a look. The tests should pin down that the right accessor is set and that the others come back null.